When the system refuses to start a checking thread (a process limit, no memory for a stack), the scan fails instead of carrying on. It should go on with the threads that did start, or on the calling thread, and say why. Once a stop is asked for, files still waiting should be passed through unchecked rather than examined, so that the scan ends quickly.

Today CheckPipelineStart sets the window to kFilesPerThread times jobs and then calls emplace_back for every job. If std::thread throws std::system_error partway through, the exception escapes. That leaves some threads running, and probably takes the process down. I will catch the error, keep the system's text in an optional startError, and stop trying more threads. I then set the limit from the number of threads actually started, under the lock, because running threads already read it. The function will return that count, so the caller can tell the user and fall back. When the count is zero the checks run on the calling thread, as for one job. Every caller of CheckPipelineStart needs updating to the new signature, and the calling side also probably needs a look so that a zero count really makes submit check inline.

For stopping, the pipeline gets an optional pointer to the shared stop flag. A thread reads it just before CheckFile. If it is nonzero, the thread delivers an empty report in order, so no file is lost from the sequence, and checks already in progress finish whole. Tests should cover a refused thread, the limit matching the started count, and files queued after a stop arriving with nothing examined.